A crawl can hang on a slow or stalled server. Only the connect and read timeouts bound a request, so a server that trickles bytes can hold a request, and a cancel, for a very long time. Users want to cap a request's total time, redirects included, and to set the lowest transfer speed a request may keep, both adjustable in the settings dialog.

Today the HTTP settings hold only two timeouts, a read timeout and a connection timeout. A request that keeps receiving a few bytes never trips either one, so it can run almost without end. I am adding two integer settings: a total time per request in ms, defaulting to 120000, and a minimum speed in bytes/s, defaulting to 100 and measured over the client's 30-second low-speed window. For both, 0 means no bound. They are stored as program keys, copied into the crawler and passed on to THTTPClientSettings. Separately, after a cancel the domain worker's requests get at most a second, so a slow server cannot delay stopping the crawl.

In the dialog, both new spin boxes go on the HTTP connection page. Only the total timeout gets the "ms" unit label. This test must confirm that both fields accept 0 as their minimum, since 0 disables the bound, and that their maximum is INT_MAX.